Short names on the FAT12 volumes mishandle anything beyond plain ASCII. A file such as "café.txt" fits 8.3 but gets no direct short name. Generated short names turn accented letters into "_". Stored bytes above 0x7F read back as Latin-1, although DOS and Windows store short names in an OEM code page. Short names should use code page 850 both ways: accented letters that fit are stored as their upper-case code page byte, and they read back as the right Unicode letters. Without this, names look garbled when the disk is shared with other systems.

Today `IsShortNameChar` takes an unsigned char and accepts only ASCII letters and digits and the signs in "!#$%&'()-@^_`{}~". `ShortName` splits the name at the first '.' by bytes and rejects any byte outside that set. `Squeeze` writes '_' and marks the result lossy for every character at or above 0x80. On the reading side, `ShortNameText` turns each stored byte above 0x7F into the Latin-1 character with that number and lower-cases only ASCII. `CaseOf` uses `islower`/`isupper` on single bytes, so an 'é' counts as having no case at all. The result is that "café.txt" always needs a long name, and a short name written by DOS with 0x90 reads back as the wrong character.

The cause is that there is no notion of an OEM code page anywhere in this code. I'm adding code page 850 as the single encoding for short names. I need a mapping from Unicode to a byte (`ToCodePage850`, optional), one from a byte back to Unicode (`FromCodePage850`), and Latin case mapping (`UpperLatin`, `LowerLatin`) that goes beyond ASCII. A short name stores letters in upper case, so a non-ASCII character is acceptable only if both it and its upper-case form have a byte in 850. Otherwise the stored byte could not be produced. `ShortNameByte` then becomes the one place that picks the byte: the 850 byte of the upper-case form. That also covers ASCII, because ASCII maps to itself, so `Squeeze` and `ShortName` can share it and drop their own `toupper` calls.

`ShortName` has to walk UTF-8 characters rather than bytes. Otherwise "café" would count five bytes in the base. I count base and extension in characters, switch to the extension at the first '.', and let a second '.' fail because '.' is not a short-name character. Going over 8 or 3 characters returns empty, as does an empty base. A trailing dot still leaves an empty extension, as before. I considered keeping the find-the-dot split and converting afterwards, but it would measure lengths in bytes. A single pass over characters does the checking, counting and storing together.

One new edge case comes with 850: byte 0xE5 is a real letter there (Õ), yet 0xE5 in the first byte marks a deleted entry. So `ToBytes` must store it as 0x05. The reading side already maps a leading 0x05 back to 0xE5, and that now goes through `FromCodePage850`. Reading also needs a UTF-8 writer that handles three-byte sequences, because part of 850 maps to box-drawing and other characters at U+0800 and above. The old inline two-byte encoder would garble those. The lower-case bit now applies `LowerLatin` to every character, not just ASCII.

`CaseOf` decides whether a name's case can be kept through the case bits or needs a long name. It must see 'é' as lower-case and 'É' as upper-case, so it also steps through UTF-8 characters and compares against `UpperLatin`/`LowerLatin`. The header comments must change too: they should say that short names are stored in 850, give the "café.txt" example, and describe reading back as UTF-8 rather than Latin-1. I should also probably check whether other places read short-name bytes directly and assume Latin-1.

Tests should pin down several cases. "café.txt" should give "CAF\x90    TXT" and read back as "CAFÉ.TXT", or "café.txt" with the lower-case bits set. A name whose first letter is Õ should store 0x05 and read back as Õ. A character with no 850 byte, or one whose upper-case form has none, should be rejected by `ShortName` and turned into '_' with loss by `Squeeze`. A base of eight accented characters should still fit. Mixed accented case should be reported as mixed.